Starting Tavrin a second time while it is already running opens a second copy. That copy competes for the same day log, user defaults and loopback listener. A later start should instead leave the first instance running and bring its main window to the front: un-minimized, raised and focused, so the user finds the app they already have.

At the moment TavrinApp::load() loads Main.qml and passes the first root object, cast to QWindow, to m_termination.watch(). Nothing else can reach the window. main() will claim a single-instance lock before TavrinApp is built. When the claim fails, the second process prints a note and exits. Otherwise the first process gets an activation signal, so TavrinApp needs a public slot-like method that main() can connect to. I'll move the root-object lookup into a private mainWindow() helper that returns nullptr when there are no root objects. Both load() and the new bringForward() will use it.

bringForward() must handle a null window, because the signal could in principle arrive before or after the window exists. It clears only the Qt::WindowMinimized bit and keeps any other states such as maximized. Then it calls show(), raise() and requestActivate(), since a minimized or hidden window will not come forward from raise alone. I'll add a logging category so the event appears in the log. A test should start the app twice and check that the second process exits while the first stays up.